The batch summary reports hydrology and EWR results but not the HIGH and LOW shifts that the ecology step leaves in force. Users cannot see from a batch which shifts each site was run with, or whether the defaults were restored. The summary should record those shifts per site, season and category.

Today RunSummary carries MAR, the critical months, the maximum baseflows and, once the EWR step has run, the mean low and total EWR per category. Nothing records the ecology step. With restoreDefaultShifts, the shifts a run ends up with can differ from the stored ones, and nothing in the summary shows it. I will add an ecologyDone flag and two arrays, highShift and lowShift, indexed [season][category] with 2 seasons and 7 categories to match how the model state holds them. I will also comment restoreDefaultShifts to say it answers Yes to the restore question even when the answer option is "no". The run code should copy the shifts only when ecology finished, and the CSV writer should print empty cells otherwise so that unset zeros are not read as real values.

The CSV should probably emit only the A, B, C and D columns, which are the categories the ecological parameters store. The padding on failed rows must grow by the same column count, or the rows will no longer line up with the header. A test should check the header, the column count on both failed and successful rows, blank cells when ecology did not run, and that the restore option changes the reported shifts.